Several controls of a download window misbehave around the edges of a transfer. After Stop, the stall rule's timer or a Resume (all) can take the transfer up again and write into a file that is already closed. Pause or Stop pressed while the size probe is still waiting does nothing useful, as if the file were already complete. A failed download can be restarted by its own timers instead of waiting for the user. The caption shows the raw path part, with "%20" and similar escapes left in. Stop must stop for good, failure must stay put, and the caption should show a readable file name.

Today endTransfer closes the sockets and freezes the figures, but nothing records that the transfer has ended. The reconnect timer is switched off separately in Unload and in Completion, not in endTransfer itself, so a plain stop leaves tmrReconnect running. Its tick compares Received with LastReceived and calls cmdPause_Click when they match, which is exactly the case after a stop. cmdPause_Click only guards against !started_ and isFileDownloaded(), so it happily resumes a stopped transfer, and so does a Resume (all) from outside.

I want one fact, "this transfer has ended," that only a new StartDownload clears. So I add an ended_ flag, set it in endTransfer and clear it in StartDownload. endTransfer also disables tmrReconnect, so the separate calls in Unload and Completion can go: both reach endTransfer, Unload through StopDown. cmdPause_Click then refuses when ended_ is set. I also put a guard in tmrReconnect_Timer that turns the timer off when the outcome is no longer Running or the transfer has ended, because a tick may already be queued. I prefer the flag over inferring "ended" from socket states or button captions, because those also describe a paused transfer.

The probe case is different. Before the probe answers, LengthKnown probably keeps its default of true, and ContentLength may still hold 0. isFileDownloaded then most likely reports the file as finished, so Pause and Stop take the "nothing to do" path. For HTTP I reset LengthKnown to false and ContentLength to 0 before connecting WSHead. The size is then honestly unknown until acceptSize runs, and the header comment should say so. I still need to check that percentage() and tmrUpdate2_Timer do not divide by or trust ContentLength while LengthKnown is false.

enterFailed only sets the status and the outcome today. A failed download should wait for the user, so I stop tmrTimeOut, tmrUpdate and tmrUpdate2 there and disable tmrReconnect. Elsewhere, an HTTP segment that closes short needs a check: when no segment runs, the user has not paused, and the stall rule is not armed, the download fails with the last status rather than hanging. The rate display also needs a floor at zero, since a rollback can shrink Received. For the caption, lastPathComponent took the tail of Path. I replace it with displayName, which takes the tail of FullPath and decodes it with QUrl::fromPercentEncoding, and I update its caller in Update.

Tests should pin several things. Pause, and Stop, pressed while the probe is silent must leave the outcome Running with status "Paused/Stopped" and tmrTimeOut inactive. A second Pause must finish the file correctly, and a second Stop must unload the window. For both HTTP and FTP, after StopMe, tmrReconnect must be disabled. Manual ticks of tmrUpdate2_Timer and tmrReconnect_Timer followed by Pause_Resume must open no new connections and must not change the file size.